The test typist that stands in for an IBus client acts on engine signals as they arrive: commits go straight into the transcript and forwarded keys straight to the client's own key handling. A client's key handling can run the main loop, so a later signal can be dispatched before the earlier one has finished, and text can land out of order. With the engine now forwarding or committing the pressed key after a held sequence, the typist must apply commits, forwarded keys and keys left to the client strictly in order, as an asynchronous client does.

Right now `on_commit` writes into `transcript_` as soon as the signal is dispatched, and `on_forward` calls `client_press` directly. `press` and `key_event` also call `client_press` at once for a key the engine did not take, before `settle` has drained the main loop. `client_press` feeds the client-side compose handling, which probably can iterate the main loop itself. If it does, the next commit or forwarded-key signal runs in the middle of the current one, and the transcript gets pieces in the wrong order. The engine side is changing too: after a held key of ours, a pressed key that types a character now comes back as a commit, and after a held dead or compose key it comes back forwarded. A typist that mixes up that order would hide exactly what the engine change is about.

I want the handlers to queue, not act. Each one pushes a small step that holds either a commit string or a keyval and state, into a deque. A keyval of 0 marks a commit. The keys left to the client by `press` and `key_event` go into the same deque. `settle`, once it has drained the main loop, carries the queue out front to back. A flag makes a nested call return at once, so a `client_press` that ends up back in `settle` cannot start a second pass over the queue. Steps queued during that nested run still get handled by the outer loop, because it runs until the deque is empty. Acting directly and guarding only against reentry would not fix the ordering, because a signal taken in the middle of handling would still act first.

The header needs the step struct, the deque with its include, and the flag. The test that should pin this down is the one where releases go where their presses went. There, '1' after a held 'S' is taken by the engine and committed after 'С'. A following '2' still goes back to the client. The text should read "С12а" with no preedit left.